When a schema (IDD) file fails to parse, the Python-facing code works out what went wrong by checking whether a Python exception happens to be pending. A memory failure during parsing therefore comes out as a misleading parse error, or is handled by accident. Each kind of failure should get its own exception: memory exhaustion, an exception raised by the lower-casing callback, and real schema text errors. The existing wording of schema error messages must stay exactly as it is.

Right now `build_idd` runs `parse_idd` inside `guard`, which yields false on failure, and the parser fills a `ParseError` holding a line and a message. On false, the code only looks at `PyErr_Occurred()`. If no Python exception is set, it raises ValueError with "IDD parsing error (Line %lld): %s". So it never learns why parsing failed. A `bad_alloc` swallowed by `guard` would probably show up as a parse error with an empty message and a bogus line. I'm changing the parser to return a `Status` carrying a `Fault`, a line and a detail. The caller catches `bad_alloc` itself and switches on the fault. `kNoMemory` maps to `PyErr_NoMemory`. `kPythonError` returns null, because `python_lower` has already set the exception. Anything else, in practice `kSchemaText`, becomes the ValueError. I prefer this to keeping the `PyErr_Occurred` probe because it states the cause explicitly rather than inferring it from global interpreter state.

The message texts move into the shared messages header, both the format string and every parser wording, filled in with `fill`. That keeps the contract wording in one place. The parser's `fail` now builds the `Status`, and the fuzz harness moves to the new signature. Its checks should pin down that every non-ok result is a schema-text fault with a line of at least 1 and non-empty detail. Tests should also confirm the ValueError texts are byte-for-byte unchanged.